When a drawing without an image is imported and the user agrees to rescale data that is far too small or too large, very extreme extents break the scaling. The scale factor can fall outside float range and notes end up misplaced. Scaling should hold full precision so any such extent lands cleanly in the workspace.

Today CNoteList::ScaleAll takes float offsets and factors and casts each note corner to float before subtracting and multiplying. The caller in ExtentFromData computes the factor s = 4028 / max(w, h) in double and narrows it to float first. For data around 1e-36 across, that factor lies beyond the float range, so the scaled corners come out as inf or garbage before TruncInt ever sees them. Offsets also lose digits when the origin is large compared with the extent. I want the whole expression, (corner − offset) × scale, done in double. The int corners promote on their own, so the explicit float casts can go. CPtList::ScaleAll and the header declarations need the same double signature. There the point coordinates stay float, so only the final result is narrowed, explicitly.

Widening alone does not stop a result from landing outside int. TruncInt may handle that, but I still need to check. The caller will probably also verify that the scaled data fits the pixel range before committing. A test should scale notes with an extent of about 1e-36 and confirm the corners map to 0..4028. It should also check that normalization still holds after a negative scale.